A mixer that the user adds by typing an IP address or host name is only reachable that way, because multicast discovery does not reach it. Today the project forgets how such a mixer was added. After the project is saved and reopened, or after the mixer moves, the app has nothing to ask and cannot reconnect to it. The app should keep the address or host name the user gave, alongside each online and project device. It should store that value in the project file and use it to reconnect. Mixers found by discovery should carry no such address.

Right now QovOnlineDeviceModelInternal carries name, IP address, MAC, header colour, device id, link state, auth, selection and linked extensions. Nothing records whether the user typed in an address for the mixer. QovAppDeviceModelInternal has no such field either, and the record it builds for saving has none. When a project is reopened the saved devices come back without an IP address, so reconnecting depends on discovery. A mixer that answers no search, like the "ssdp": false mixer in the simulator config, cannot be found again. The IP address is not the right thing to keep, because it changes when the mixer moves. What I want to keep is what the user actually typed.

So I am giving the online model an addedAddress property, with a getter, a slot setter built from the existing QOV_ONLINE_SETTER macro, and a change signal. It stays empty for mixers that discovery found. I am mirroring it on the app model, and that setter emits somethingChanged, because losing the address would lose the mixer and so a change should mark the project edited. The value travels both ways through the two constructors that copy one model into the other, and it goes into QovAppDeviceRecord so the project file keeps it.

The save round-trip test should set a 253-character host name, the longest one a mixer can be added by, and check it comes back unchanged. It should also check that only the one device with an added address writes an "address" key, since the empty case should not be written. In the reconnect tests, I want a reopened project to reconnect to the search-silent mixer by its address, and a connected mixer that moves to be followed.